When the wall clock steps backwards, a clear alarm can be stamped with a time earlier than the raise it clears. The history reader orders alarms, and one device's health changes, by their millisecond time. That pairs raises and clears wrongly, so reports show wrong or missing troubles. Alarms, and a single device's health changes, should come back in the order they were written.

Today `Alarms` orders by the at_ms column expression, then rowid. `HealthChanges` does the same by at_ms, rowid, whether or not a device is given. After a backward clock step, a clear's at_ms can sort before its raise, and the pairing downstream then goes wrong. Rowid follows insertion order, so ordering by rowid alone keeps each raise before its clear. The time filter `BETWEEN ?2 AND ?3` and the LIMIT stay as they are.

For `HealthChanges` without a device, the rows of many devices mix. A time order across devices is still the useful view there, so that path keeps at_ms, rowid. Only the single-device path switches to rowid. I'll note this split in the header comment. In the string report, a trouble that a clock step placed before the first round should no longer be dropped or clipped when no --from is given. That trimming should apply only when the period was asked for. A test should write a raise and then a clear whose time is earlier, and check that the alarms come back raise-first and that the trouble survives in a report without --from.